When zarndemo-replay runs a long show, nothing appears on the terminal until it finishes. A person watching cannot tell how far it has got or whether it is stuck. On a terminal, the replay should keep one line on standard error up to date with the show's progress, and wipe that line when the run ends. When standard error is not a terminal, the output should stay as it is today. The usage text should mention this line.

The pass loop in CShowReplay::Run advances m_nEndMs by PASS_MS on each pass. It keeps going while the host still has ticks due. Once the show is drawn, it waits in the tail for the sounds still pending, and it gives up after MAX_TAIL_MS with a message on stderr. All of this is silent. The only outside output is that tail message and whatever Run reports at the end. I want Run to report its position after every pass through a CReplayProgress pointer that it does not own, set with SetProgress. It passes two things: the show time, m_nEndMs, and the share of frames drawn so far. That share comes from segment 0's dwCursor measured between dwFirstFrame and dwLastFrame. For an empty or inverted range it falls back to 1.0, so it never divides by zero. Doing this in Run rather than from outside keeps the report tied to a real pass.

The progress line must be cleared before anything else is written to stderr, or the tail message would land in the middle of it. So I clear it just before that fprintf, and again after the loop on every exit path before CloseShow. The pointer can be null, so each call checks for it. In main, the terminal check with isatty, the writer to stderr and the steady_clock source are all injected. That way CReplayProgress can be tested without a terminal or a real clock. Tests should show that nothing is written when the output is not a terminal, and that Clear wipes the line. They should also check the fraction at the first frame, at the last frame, and for a segment with no frames.